When a skinned window moves to a screen with a different DPI, the frame's painter changes scale, but the text box keeps the font and margins it had at creation. Its text stays at the old size and no longer matches the rest of the window. The text box should pick up the new font and margins whenever the scale changes.

Right now TextBox::create sends WM_SETFONT with m_painter.font() and then sets EM_SETMARGINS from m_painter.scale(), once, and never again. The painter replaces its font when the scale changes. That leaves the EDIT control holding a font from the old scale, plus margins computed from it. The frame is about to broadcast a scale-changed message, kScaleChangedMessage, to its children after m_painter.setScale. So the natural hook is to handle that message in onMessage and re-run the font setup.

I'll move the WM_SETFONT and margin code into a private applyFont(). Both create and the new message handler call it, which keeps the two paths identical. WM_SETFONT resets the margins, so the margins must be reapplied after every font change. The font is sent with FALSE for redraw, so I also invalidate the control. The header needs the new private declaration.

A test should switch DPI in several steps, including back to 96. After each step it should check that the box's font is exactly the painter's current font and that its height matches the scale.